The renderer is still a placeholder: set-up, frames, clearing and quad drawing do nothing, so the game shows nothing on screen. I want a working renderer that draws textured quads and primitives from a per-frame display list and returns its video memory when destroyed.

Today `KRenderer` declares `SetUp` and a `SendTexture` that takes a mutable `KTexture*`. The frame loop's calls do nothing at all. For real drawing, set-up has to reserve the two frame buffers, plus the depth buffer when the 3D option is on, from the video memory allocator. `Destroy` must hand them back, so the instance needs to remember up to three blocks, all null by default. Whether `VramFree` tolerates the null third slot without 3D still needs a look. `SendTexture` only reads the texture, so it should take a const pointer.

I want small private helpers rather than one large draw routine. `UseQuadState` resends the texture and texture function only when they differ from the last ones sent this frame. Vertex memory comes from the display list, so `DrawQuadStrip` and `PrimitiveVertices` must report when the list can't supply it. Tests should pin down that `Destroy` releases and clears the reserved blocks, that consecutive quads sharing a texture don't resend it, and that running out of list memory skips the draw cleanly.